If the operator presses the main window's close box and leaves the "Close … program?" question unanswered, a stop signal (SIGTERM or SIGINT) no longer ends the program promptly. It should still exit quickly and normally with code 0, write its set-up file, and leave no shared memory behind, just as it does when no question is open.

The session end goes through EndSession, which clears askOnClose_, sets closingForSession_ and closeByCommand_, then calls close(). When the operator has already pressed the close box, FormCloseQuery is sitting inside the modal ShowMessageForm. A second close while the first is still running is ignored, so EndSession's close does nothing. The program then waits for an answer that nobody will give. Rather than adding a second close path, I want the waiting question itself to end. EndSession will dismiss every open dialog before it calls close(). When no question was open, that close proceeds as before. When one was waiting, ShowMessageForm returns, probably with something other than mrYes. So FormCloseQuery must also accept closingForSession_ as the answer, and the first close then carries on through the normal shutdown.

This needs a dialog-dismissing helper from the shared forms code. The control panel's local fileExists is probably renamed to panelFileExists because of a name clash with that header; that still needs a look. A test should show the program on its own X server and press the close box. It should wait for the "Warning" question and check that the program keeps running. Then, for both SIGTERM and SIGINT, it should check an exit well within the timeout, a normal exit with code 0, the set-up file written, and /dev/shm unchanged.